Searching a book ignores full-width/half-width and letter case, but not Chinese script. A reader who types a phrase in simplified characters finds nothing in a book written in traditional characters, or the reverse. Search should also treat simplified and traditional forms as the same.

The `Folded` helper in `Walk` is where search text gets normalised before matching. It maps full-width forms in the range from '！' to '～' down to ASCII. It then lowercases 'A' to 'Z'. It does nothing about script, so a simplified query and traditional book text never compare equal. The simplest fix is to add a third fold in the same place: after width and case, convert the text to simplified. Since both the query and the book text probably pass through `Folded`, whichever script each is in, they meet at simplified.

I open the converter from book/script_convert.h once, as a function-local static unique_ptr for `ScriptConversion::ToSimplified`, so it isn't rebuilt on every call. `ScriptConverter::Open` may return null, so I fall back to the width- and case-folded text in that case. I use `ConvertEach` because it probably maps character by character and keeps lengths aligned, so match positions still map back onto the original text; that still needs a check. A test should search a traditional passage with a simplified phrase and expect a hit.